Stereo processing in the drum bus spends more CPU than it should. The crunch emphasis filters and the whole-latency allpass each run one channel at a time, so their sample-to-sample chains cannot overlap. Stereo should get cheaper while producing exactly the same audio as before.

In runBandStage, after splitChunk, the crunch emphasis runs through the block emphasise once per channel. Each output sample depends on that channel's filter state from the previous sample, so each channel is one long dependency chain, and left finishes before right starts. DriveStage::WholeLatency::process has the same shape: a first-order allpass looped per channel with its state in locals. Interleaving left and right sample by sample gives two independent chains the processor can overlap. I want this without SIMD or a new filter structure, so results stay bit-identical. For the crunch side I add a stereo pair routine to CrunchShaper that calls the existing per-sample emphasise for channels 0 and 1 in turn. For WholeLatency I factor the recurrence into a per-channel step, use it for the interleaved stereo loop, and keep a per-channel loop for other counts.

In runBandStage the new non-stereo branch emphasises only channel 0. That covers mono, but I still need to confirm that channels is only ever 1 or 2 here. Otherwise any channel past the first would lose its emphasis. Tests should run a stereo and a mono signal through both stages and compare the output sample-exactly with the old per-channel path. They should also cover several consecutive chunks and blocks, because step now writes lastInput and lastOutput on every sample instead of once at the end, and filter state has to carry across block boundaries unchanged.